On Windows the program cannot list the machine's serial devices, so a user there cannot choose which device a COM number stands for. Only Linux, which reads sysfs and /dev, has this today. Windows should offer the same choice, built from the system's own COM device names, and the device descriptions should read the same on both platforms.

Right now this file wraps the Linux `ListSerialDevices` in `#if !defined(_WIN32)`. After the guard it still defines `DescribeSerialDevice` and `MappingTarget` for every platform. That split made sense while Windows had no body and only needed the two helpers. Now the Windows enumeration is getting its own file. If I keep this file compiled on Windows only for the two helpers, Windows would build a source file that is mostly empty. So I move both helpers to a place that both builds compile. This file then becomes purely the Linux body and no longer needs the guard. The build setup still needs a look, so that it picks this file only on non-Windows targets and the shared file on all targets. The header comment should also stop saying a Windows body is "to come".

The helpers move without any change to their logic. The "dialout" group hint and the "kein Zugriff" text are Linux-flavoured. Whether the Windows body ever sets `accessible` to false needs checking, because if it does, that wording would show up there too. Tests should pin down that the fake-root Linux listing still sorts by name. They should also check that `DescribeSerialDevice` produces the same text after the move, including the `stablePath` fallback in `MappingTarget`.